Today, `brantwellctl email` comes back as soon as the daemon has taken the command. It never says whether the mail actually went out. The command should wait until the SMTP exchange has finished and report a delivery failure as an error. That means it must not time out on slow mail servers.

At present `sendCommand` makes a `setCommand` call with the bus's default 25 s timeout and prints the reply. On the daemon side, `runCommandText` hands the email to its handler and answers at once, so the caller learns nothing about delivery. I am changing the daemon to hold the method call until a worker reports the outcome. It then answers with `kReceived` on success, or with a `kMailNotSent` error that carries the failure text. Each SMTP server reply may take the configured minutes, so a whole dialogue can easily run past 25 s. The client therefore needs a longer timeout for this one call.

I am adding a `timeout` parameter to `sendCommand` and passing it to `withTimeout`. Its default of zero microseconds means "the bus's usual 25 s", so the save and update callers stay unchanged. The email subcommand passes one hour. `reportError` also gains a branch for `kMailNotSent` that prints the reason and returns `kFailed`. Tests should check three things: a delayed success still prints Received, a mail failure maps to `kFailed`, and the other commands still get the default timeout.